The lookup dialog (the customer lookup, for example) reads the entire list before it shows anything, so with a long table the agent waits before the first screen appears. The dialog should open and be usable right away, showing the first rows at once, with the rest of the list arriving shortly after without the agent having to do anything. Once the full list arrives, the agent's view must stay as it was: column widths, marked column, current row and any text typed in the search box. Lists that depend on reading every row must still be complete from the start.

Today `carica` calls `CaricaZoom` with the kind, column and filter, then `RiempiGrigliaZoom` fills the grid from `g.gRsZoom`. Nothing is shown until the full query has run and the whole recordset has been put into the grid. The benchmark figure "open, filled and painted" therefore includes reading every customer, and that is the wait the agent feels.

My plan is to read in two steps. The first read is capped at `kPrimaLettura` rows and gets the dialog painted. A zero-delay single-shot timer then reruns the same query without the cap, once the event loop has drawn the dialog. This probably means `CaricaZoom` has to accept a row limit, with 0 meaning no limit. I only treat the list as partial when `recordCount()` reaches the cap; a shorter result is already complete. The exception is any list where `coloriRipetuti()` is true. Its colour ticks repeat across rows, so a prefix would be wrong, and those lists are read whole from the start.

The deferred read has to rerun exactly the query that was shown, so I store the kind, column, filter and the `g.gOrdineAsc` direction at load time. I set the stored direction temporarily around the second `CaricaZoom` call and restore it afterwards, since the agent may have re-sorted in the meantime. There is also a stale-completion problem: a new search or re-sort can start before the timer fires. To handle it, I bump a generation counter on every `carica` and make `completaLista` return early unless its generation is still current and the list is still marked partial. If the second read fails, the partial list simply stays.

When the rows are refilled, I want to avoid running the first-fill path again, because it would reset things the agent may already have adjusted. Instead I call `fillRecords` with updates disabled, restore the saved column widths, call `segnaColonna` again, and put back the row and column. I call `CheckRiga` with `m_tieniTesto` set so that the search box keeps what was typed. In `done` I also stop `m_pausa` next to `Timer1`, so a pending timer does not fire on a closing dialog.

The benchmark should split into two measures. One is the first paint. The other runs `processEvents` after `show` and checks that the grid then holds the full row count, which pins down that the rest actually arrives.